A stream's playlists are held to a cap on how many streams they may list, but that count only ever grows. Each read adds its streams, so a playlist that is read again, as live playlists are, counts its streams again until the stream is refused for no real reason. Nothing else bounds what playlists add up to: how many entries each one lists, how many all of them list together, or how many bytes they come to in total. The tally should reflect what each playlist currently lists, and these totals should be capped with clear reasons given when they are exceeded.

Today EngineReadLimits keeps one running counter, m_streams. playlistRead(int streams) adds the clamped count to it, and streamsAllowed(depth) returns zero at or beyond mostDepth and otherwise mostStreams minus m_streams, floored at zero. Nothing ever subtracts from the counter. A playlist fetched a second time at the same address adds its streams on top of the first count. A long live stream therefore drifts toward "The stream lists more streams than a player plays" while listing nothing new. The same one-way counting means there is nowhere to total entries or bytes across playlists.

I want to keep, per address, what that playlist last gave: streams, entries and bytes. I will call that a Given. The running total, m_total, is updated by taking the address's old Given out and putting the new one in. Re-reading a playlist then replaces its share instead of stacking on it. A forget(address) takes a playlist's share out entirely when it no longer matters. I prefer this to resetting a counter on each reload, because several playlists at different addresses are live together and only the per-address record tells which part of the total is whose. A small file-local add helper with a sign keeps the subtract-then-add symmetric across the three fields.

streamsAllowed needs the address too. When a playlist is being re-read, its own earlier streams must not count against it. So the allowance is mostStreams minus the total less that address's recorded streams, still floored at zero, with the depth check first as before. playlistGiven records the new Given even when it then reports a breach, so the total always matches what was last read. It checks in this order: one playlist over mostPlaylistBytes, one playlist over mostPlaylistEntries or all of them over mostItemEntries, and the total bytes over mostItemBytes. Negative stream counts are clamped to zero, as playlistRead did.

The oversized-playlist message now comes from two places, playlistBytes and playlistGiven, so it moves into a shared playlistTooLarge(). I am also adding messages for too many entries, for addresses that add up past mostAddressBytes, and for media listed in a form other than an HLS playlist. The header needs the new constants, the Given type, the m_given map keyed by address, m_total and the new signatures. Every caller of streamsAllowed and playlistRead has to move to the address-keyed forms. Where the proxy hands out per-address entries, it probably also needs to call forget, but that still needs a look.

Tests should pin down several cases. Reading the same address repeatedly with the same stream count never lowers the allowance for that address. Forgetting an address gives its streams back. Each cap trips just past its limit with the matching message. A negative stream count does not raise the allowance.